The data panel's header and its source still use the form designer's control names: the class comment calls it "Picture1", the combo box member is m_combDataSource, and the three buttons are m_image1000, m_image1001 and m_image1002. The slot and signal comments refer to them only as Image1000, Image1001 and Image1002. A reader cannot tell which button closes the panel, which saves and which updates without checking the constructor. Please give the members and comments names that say what each control does. Nothing else should change: object names and behaviour stay as they are.

Right now DataPanel keeps a QComboBox* m_combDataSource and three PictureButton members, m_image1000, m_image1001 and m_image1002. In the constructor, m_image1000 is the close glyph and is connected to closePanel. m_image1001 is "设置数据源" and triggers saveDataSource. m_image1002 is "更新数据" and emits updateRequested. The header comments lean on the same opaque names, and saveDataSource's comment says the name is "read back as CurDataSource", which only makes sense if you already know the old naming. So this is a readability fix only.

I am renaming the members to m_dataSourceBox, m_closeButton, m_saveButton and m_updateButton, and rewriting the comments to describe each control's role. I am not touching the setObjectName strings ("combDataSource", "Image1000" and the others), even though renaming them is tempting. Other code or tests may look the widgets up by those object names, and DataPanel::button(name) probably resolves buttons by them too. Changing them would break callers, not just tidy things up. I am leaving the dataSourceSaved signal's curDataSource parameter and its comment as they are. The public accessor dataSourceBox() keeps its name; it just returns the renamed member.

The members are private, so the rename must reach every use in the implementation file. That covers the constructor, the connects and the hover lambda, and any other methods that use the members, which I still need to search for. The behaviour is unchanged, so the existing tests should pass as they are. Tests that find buttons by object name or through button() would confirm that those names did not move.